The SOAP client does not know about the ISPOP RZ reporting service, so it cannot call that endpoint alongside the existing reporting services (the report list and report detail). The client needs to support the ISPOP RZ service so that reporting workflows which depend on it can run.

SoapClientUnits returns a fixed vector of TSoapUnit pointers. It holds the proxy common unit, the two reporting units uHlaseniListService and uHlaseniDetailService, the uDAWSS transport unit, and a series of ISZR proxy units. The new ISPOP RZ service probably has its own generated unit with its types and bindings. Until that unit is in this vector, the SOAP layer probably cannot resolve its operations. So I need to include its header with the other reporting headers and add its Unit to the list. I'll put it next to the other reporting units so the grouping stays readable. Registration order probably does not matter, but that still needs a check.

The unit's own source files must also be added to the build. Otherwise this include and the symbol reference won't link. A test should check two things: that SoapClientUnits contains the new unit exactly once, and that a call to an ISPOP RZ operation resolves through the registered units.